Today `get_head` stops as soon as the headers are in, so every probe throws away its connection and the next request has to open a new one. Reusing the connection when the answer's body is short would avoid that. Callers also want to know when the headers arrived, and a proxy's reply to CONNECT must never be returned as the answer.

Right now `get_head` aborts the transfer once the final status line and headers are in and never reads the body. Stopping mid-transfer leaves the connection unusable, so the client cannot keep it open for the next request. I want a short body read to the end and dropped, which lets the connection be reused. A long body should still end the transfer, so a probe never pulls down a large download. I keep the rest of the contract: the call blocks up to the client's time limit and fails only on transport errors, so every status still comes back as a head.

I also add a `received` steady_clock time point to `ResponseHead` that records when the headers came in. Since the body may now be read after that, the time the call returns is no longer the time the headers landed. The head must also come from the final answer and never from a proxy's CONNECT reply, and the doc comment should say so. Whatever cutoff separates a short body from a long one still needs to be chosen in the implementation.

Tests should pin down three things: a short body lets a second request run on the same connection, a large body does not get downloaded, and `received` is filled in.